A few edge cases in how sysex messages are read, sent and shown have no tests, so a regression there would go unnoticed. Pin them down. A file with no messages, only junk past the leading-byte allowance, should still count as too many leading bytes rather than as no messages. Sending with everything selected should pass over an empty message rather than send it. View Selected should print at most the first 24 bytes of each message, with "..." only when bytes are cut off. These are the behaviours users meet with odd files and long dumps.

The file-splitting test is a table of cases. The first column is probably the number of junk bytes put in front of the input. At 99 a message still comes through as Ok, and at 100 "F0 F7" gives S::TooManyLeadingBytes. An empty input with no junk gives S::NoMessages. The untested corner is 100 junk bytes with nothing after them. Two answers are possible there, and I want the table to say the leading-byte check wins: the result is TooManyLeadingBytes, with no messages and a count of 0.

The send test now selects indices 0, 1, 3 and 4 by hand. That works around m2 rather than testing it. I'll make m2 an empty message, select everything with selectAll, and keep the per-case expectations as they are. Then the test only holds if the sending path skips a message with no bytes, and never hands an empty buffer to the output or paces a gap for it. Cancellation and the SendDelayMs pacing should come out the same for the four real messages. If they don't, the send code needs a look, not the test.

View Selected gets its own test. It uses a bare Session on a ScriptedShell and two messages: 25 bytes of 0x11 and 24 bytes of 0x22. Both are selected, ViewSelectedClick runs, and the test checks the log lines exactly. Each line starts with "Sysex: " and has at most 24 hex bytes, each followed by a space. The 25-byte message ends with "...". The 24-byte message ends with the trailing space and no marker. This pins the boundary from both sides, so an off-by-one in the cut-off or in the ellipsis condition fails the test.

Two neighbouring tests cover similar edges. In the monitor-text test, a sysex whose first byte is 0x43 instead of 0xF0 should format to an empty string, just like an empty sysex. The remembered-device test's lookup string becomes " synth B ". I expect it to still resolve to index 1, which suggests whole-name matching ignores case and surrounding spaces. I need to confirm that against the settings code before relying on it.